Today a function call always re-evaluates its argument text, even when the caller has already worked the arguments out another way, for example from a precompiled form of the expression. Callers should be able to supply a call's arguments themselves, so repeated statements avoid re-parsing argument text.

FnCall takes the argument text and a cursor, marks scratch, and then calls FnEvalArgs to push the values onto list 35 and get the type text back. App functions (n >= kFnFirstApp) use kFnAllArgs, and built-ins use their EvalMode. The only input is the text, so a caller holding compiled argument code has no way to hand it over. I plan a small abstract FnArgSource with one Push(cursor, how_many) that keeps FnEvalArgs' contract: values on list 35, types as its answer, and the cursor left after the last argument. The destructor is protected and non-virtual because the callee never owns the source. FnCall gains an optional source pointer that defaults to nullptr, so existing callers are unchanged.

Only the all-arguments mode goes to the source. A function with a partial or lazy EvalMode reads the text itself, so it still goes through FnEvalArgs. Tests should check three things: results match text evaluation, a non-all function ignores the source, and an error StrPair from Push becomes the status.